The main window's crew handling is incomplete. For a Norvata calendar the "Směny" menu still offers "Ranní semitský" and "Směna E", crews that type does not have. The "Nastavení" and "Restart" menu items do nothing. Each calendar type should offer exactly its own crews in both the tabs and the menu, with the check mark on the selected crew. "Nastavení" and "Restart" should work. A failing action, such as an invalid year or year 0 or 10000 in "Vypočítat", should show its message and leave the sheet, its overlay and the files on disk unchanged.

Right now the window has the private helpers selectCrewTab and OznacSmenu, and the tab set's AdvOfficeTabSet1Change handler. The menu's crew items have no handlers of their own. "Nastavení" and "Restart" have no handler at all. The state members carry almost no documentation, so it is unclear what zmena, VypocetKV or ObnovaDat mean to the side windows that read them. Errors from StartProgramu, Vypocty and ZmenVelikost also have no single place where they are caught and reported.

I want each menu item to be a command of its own: Ranni1Click through SmenaE1Click, plus Nastaveni1Click and Restart1Click. Each one runs its work through a private command wrapper that takes a std::function. The work methods can then simply raise UserError, and the wrapper shows the message. The handler then stops without half-applying a change. This matters for the year button. A text like "20x4", an empty field or "2024,5" gives the integer-parsing message. Year 0 or 10000 gives the range message. In every case Rok stays 2024, the marker cell and NacistDovolenou stay as they were, and no year file appears. I prefer one guard to scattering try/catch through every handler.

Crew selection gets split into clearer pieces, probably in a separate CrewChoice.cpp. applyCrewOffer shows the tabs and menu items for the current type. makeTabActive switches tabs, and crewTabChanged reacts to a tab change. crewItemClick replaces selectCrewTab as the shared path for the menu items. Hidden menu items have to count as unavailable, so Norvata drops "Ranní semitský" and "Směna E". I also move the type box's text handling behind typeBoxText and showTypeInBox so KalendarPro stays tied to the box's text. The zmena comment should spell out its real meaning. At 0, StartProgramu reads the settings files and the current year. At 1, it applies the type box.

Tests should pin down the offer table for every calendar type: the visible tabs, the visible menu items with separators, and a check on exactly the selected crew. They should also confirm that "Nastavení" and "Restart" are enabled. For the bad-year cases they should check the message text, the unchanged sheet and overlay flag, and that the directory listing is identical. The shared window setup moves into a fixture so the new crew and year test files can use it.